Several places in the uploader open a local file the same careful way. These are the upload-list scan, the FTP upload, the previous upload log and the content digest. Each opens without waiting on a pipe in the file's place, checks that it is a regular file, and reads its size, and each place carries its own copy of that sequence. The copies already differ a little in how they report errors. Behaviour should stay as it is, including for pipes, devices and folders, and the logic should live in one place so the copies cannot drift apart.

In this file, readableFileSize calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat, keeps errno, closes the descriptor, and checks S_ISREG. An open failure or stat failure leads to ThrowFileReadError with the saved error. A file that is not regular leads to ThrowNotARegularFile. Otherwise it returns st_size. The FTP upload, the previous-log reader and the digest repeat the same sequence with small variations. The FTP code also clears O_NONBLOCK with fcntl before handing the descriptor to QFile. I am moving all of this into a shared RegularFileForReading that owns the descriptor. It reports a state (Open, NotOpened, NotExamined, NotRegular), an error(), a size(), descriptor() for callers that read in place, and take() for callers that hand ownership to QFile.

Here I switch on the state. Open returns the size. NotRegular throws as before. Both NotOpened and NotExamined fall through to ThrowFileReadError with the saved errno, which keeps the old mapping. For this to hold, the class must record errno before it closes anything, just as the old code did. That closing replaces the explicit ::close, so the class has to close in its destructor unless take() was called. I still need to check the new class for the dropped fcntl step, because the FTP code no longer does it. Tests should cover a missing file, an unreadable file, a fifo (it must not block and must be reported as not regular), a directory, and a regular file's size.